When the sound countdown falls several samples behind, the catch-up currently calls the sound unit once per owed sample. Each call repeats fixed per-call work, which is wasted when many samples are owed, and often all of them are silent. The sound unit should be charged once for the whole run. The output must stay exactly the same, sample for sample.

Today catch_up_sound loops while sound_counter is at or below 0. Each time round it adds the period, which is CYCLES_SOUND or, when that is not positive, DEFAULT_SOUND_PERIOD, and calls sound_event for a single sample. The order is right, but every call pays the unit's fixed work on its own, such as the silence check and the block bookkeeping. A long stretch of quiet or master-off time therefore costs one full call per pair. I keep the same counter loop so the number of owed samples comes out exactly as before. I count those samples, return early when the counter is already positive, and then make one sound_events(owed) call. A new counting function, sound_events, keeps sound_event for single-sample callers.

The count is at least 1 whenever the call is made. It is a long long because a large lag could owe many samples. The unit has to cope with runs that cross block boundaries, a channel that stops inside a run, and filter history. A test should check that n samples in one call leave the ring, the block, the channel samples, the filter history and the channel state exactly as n single calls do.